Configuration documents have no undo or redo. A wrong edit, such as a changed serial port setting, a deleted recipient, a removed tag or an import, can only be fixed by hand or by reopening the file. Users want Undo and Redo for each open configuration. The menu items should name the change they act on, for example "Undo Add Tag", so users can see what they are reversing.

The texts header holds user-visible strings grouped by namespace, and config_document already has the labels for the configuration window. An undo step needs a name for the Edit menu caption, and that name belongs with the other texts rather than as literals scattered through the window code. So I am adding a config_steps namespace with one name per kind of change: serial port and e-mail settings, recipient add, edit, delete and move, tag add, edit, duplicate, remove and import, and "Get From Kavro". I also keep the broader "Change Recipients" and "Change Tags" names, probably for changes that do not fit one action. The web-site texts get their own step names next to their other strings in that file.

The window records each change through a snapshot history, and the caption is built as "&Undo" plus the step name. Typing in a field or dragging a slider merges into one step for each control, each with its own merge id, and those controls all share kSerialPort. Tests should check that Undo is captioned with these exact names and that each control's edits undo in a single step.